The lead-in test for the rising controls checks the halfway point against a copy of the easing formula, so a wrong formula would still pass. Nothing checks that the controls climb steadily rather than dipping or stalling partway. I want a hand-worked halfway value and a check that they keep rising.

At 500 ms the case in TEST(SongClock, LeadInControlsRise) expects (1.0 - 2.0 * (0.75 * 0.05 + 0.25 * 0.65625)) * aspect. That restates the blend, so it only shows the code agrees with itself. Working it by hand gives 0.0375 + 0.1640625 = 0.2015625, doubled 0.403125, and 1 minus that is 0.596875. I'll write that literal with a short comment. The other cases stay as they are: 0 ms starts at -0.3125 * aspect beside the field, and from 1000 ms on the value holds at 0.9 * aspect. The 1e-12 tolerance stays.

Spot values can't catch a wobble between them, so I'll step e from 1 to 1000 and require each value to be strictly above the one a millisecond earlier. Strict matters: a stall anywhere in the lead-in should fail, including between 999 and 1000. The loop stops at 1000 because the value is meant to stay flat afterwards. I'll use ASSERT_GT so the first failure ends the test and reports e, instead of flooding up to a thousand messages.